Delete confirmations are inconsistent across the journal. The archive view builds its own warning box, with plain-text handling, a default Cancel button and an escape button. The project page builds a different one that has none of these. So the two prompts behave differently, and pressing Return on the project delete question is not pinned to cancelling. Long questions that quote a user's title may also come up cramped. Every destructive question should look and behave the same: the full question readable as plain text, Cancel as the default and escape answer, and the box wide enough for the whole question.

Separately, the archive's date text should show its clock part in the app's time format, not a fixed 24-hour pattern.

Right now `ArchiveView::showConfirmation` builds a `QMessageBox` by hand. It sets the Warning icon and forces plain text on both the main label and, through a `findChild` lookup of `qt_msgbox_informativelabel`, the informative label. It then adds a destructive button and a "Отмена" reject button, and makes Cancel both the default and the escape button. The project page's `askInBox` does a weaker version of the same thing. It adds a destructive "Удалить" and a standard Cancel, and sets no default, no escape and no plain-text format. Each caller reinvents the box, and they drift apart.

I'm moving this into one `DestructiveConfirmation` type in the kit. It takes the title, the message and the confirm label, and it owns the plain-text rule, the Cancel default and escape buttons, and a width wide enough for the title. Callers then only read `confirmButton()` and `clickedButton()`. In the archive view I keep `WA_DeleteOnClose`, window modality and the `finished` hookup. `m_dialogConfirm` now comes from `box->confirmButton()`. The comment about quoted titles stays, because the box still must not read them as markup. The `findChild` hack, which leans on a Qt-internal object name, goes away with the rest.

The date text switches its clock part to `Fmt::time` so it follows the app's time format. The split sheet does the same. A test should open the project delete question and check several things: the text and window title equal the whole question, the format is plain text, Cancel is both default and escape, and the confirm label is "Удалить". It should also check that the width is at least `titleWidth(question)`, and that pressing Return leaves the project in place.